The exchange log that commcheck-cli appends to, run after run, can be left damaged. If an earlier run was cut off mid-row, the next run's first row is glued onto that half row, sometimes inside an open quoted field. If the disk fills while a row is being written, part of that row stays in the file. A run that loses rows this way can still exit as if all went well. I want every new row to start on a line of its own, a full disk to leave only whole rows, and a run that lost log rows not to end ok.

The log is opened and rows are appended with addRow. As I understand the current appending, it writes the row right after whatever bytes the file already holds, and the only check against existing content is that a log with data gets no second header. That is fine when the file ends cleanly. After a crash or a kill, though, it can end with "t,1,0.", with an open quoted field, or with a bare CR. A row appended there becomes part of a broken record, and a CSV reader will misread everything after it.

So on open, before the first row, I read back the end of the file and decide what closes the record. If the file ends inside a quoted field, it needs a closing quote and then CRLF. If it ends with a bare CR, it needs only LF. If it ends mid-line outside quotes, it needs CRLF. If it already ends with LF, as in a file whose lines end with LF alone, nothing is added, and the new row follows in the log's usual CRLF form. The hard case is the quote state. Reading only the last piece of the file can miss an opening quote that lies further back. I want a test with a 100000-character quoted half field, so the scan has to reach back until the quote state is certain and not guess from the tail.

I patch the existing file in place and do not rewrite it through a temporary file and rename, because the log may be named through a symbolic link. A rename would replace the link with a regular file. The test covers the link case and checks that the link still points to log.csv afterwards.

The full disk is the second half. When a write stops partway, the file holds a fragment, and the next run would glue onto it. The fix I prefer is to note the file's size before each row and truncate back to it when the write fails, then report "writing the log %1 failed: No space left on device". The alternative is to rely on the next open to close the fragment. That keeps a meaningless partial row in the data, so I reject it. To test this for real I need a small filesystem, so I add a 64 KiB disk fixture for the test. Rows with 3000 received characters fill it after 21 rows, with the 22nd going in part. A 100000-character row is larger than the whole disk, so the file should hold only the header. The loop stops at 100 rows so that a broken refusal fails the test instead of hanging it. The file must then equal the header plus exactly the rows that addRow accepted.

Callers need changes too. CheckRun and AnswerRun already print the error, carry on unlogged and drop the log. They should also remember that rows were lost, so the run does not end ok. In CheckRun a lost port still wins; after that, log failure comes before the fault checks. AnswerRun's finish picks the log-failure exit code when the port was not lost. The answered text should also go through ExchangeCsv::receivedField, as the other logged fields probably already do.

For shared test data I define the header, a plain row, and a row whose field A,"B" must come out quoted with its quotes doubled. The expected bytes are then written once and reused across cases.